When the clock comms page opens for a device that has no protocol configured, the channel selector should offer only "None". The clock content group and the grid should stay hidden, so users aren't offered settings that can't apply. Add a regression test for this.

The existing test WithoutAChannelTableOnlyChannelAIsOffered covers a device missing its channel table. There is no test yet for a device with no protocol at all. The Open helper takes the device number, two ids that are probably the channel records or protocol ids, and a flag that is probably whether a channel table exists. Calling Open(14, -1, -1, false) gives a device with nothing configured. In that state the page has nothing sensible to edit. The only honest choice in IDC_ADDRESS_PAGE_CHANNEL is "None", and the clock content group and grid should not be shown.

I'm pinning this behaviour with a test rather than trusting the page code by inspection. I still need to check how ClkCommsPage fills the channel combo when no protocol is present, and adjust it if it currently falls back to offering channel A. The test checks three things inside RunClock: the combo entries equal exactly {"None"}, the IDC_CLOCK_CONTENT_GROUP group is not visible, and GetGrid()->IsWindowVisible() is false. It uses the same Entries and Visible helpers as the neighbouring tests so it stays consistent with them.